The network collector's per-tick counter read goes through an rtnetlink dump. That dump waits on the routing lock, which other processes can hold for seconds, so ticks stall. The tick should read link flags and counters without touching that lock, and the cost of this new read should be measurable alongside the existing dump benchmark.

Today updateStats calls linkReader_, which wraps a LinkDumpReader. That reader does one rtnetlink dump of every link, and the dump blocks while another holder keeps the routing lock, sometimes for seconds. I'm adding a LinkCounterReader that reads /proc/net/dev and issues one SIOCGIFFLAGS per link. The collector keeps linkReader_ for configuration changes and gives the tick a separate counterReader_. When a testing reader is set, counterReader_ starts as that same reader so tests still drive the tick. I'm not simply replacing linkReader_, because the full dump still serves the configuration path and may carry data the counter reader lacks. That still needs a look.

This file gets a BM_LinkCountersThisMachine benchmark next to BM_LinkDumpThisMachine. It reports the link count the same way, so the two read paths can be compared on a real machine. It needs the LinkCounterReader include. A test should pin down that the counter reader returns the same links with the same flags and counters as the dump.